The serial-link handling (choosing a port, reacting to line events, re-opening a lost port) currently lives on the main form. It reaches through the form into a shared platform bundle for the dialogs, timer, port, journal and beep. As a result, this behaviour cannot be exercised or reasoned about without building the whole window. The link's port handling should stand on its own and depend only on the controls and services it actually uses. What the user sees must not change: the same messages, the timer stopping before any error box, the same journaling, and the cleared port choice after a failure.

Today the port code is a set of `Folap` methods (`Portok_Click`, `ReopenPort`, `Comm1_OnComm`) plus anonymous-namespace helpers that take `Folap&`. Each one goes through `form.platform` for `dialogs`, `timer`, `port`, `journal` and `beep`. It also touches `form.Portok`, `form.window`, `form.kozos` and `form.ShowLinkLost()`. `AbandonPort` disables the timer, reports the failure, silently clears the selection, then disables the timer a second time before showing the link as lost.

The underlying problem is the dependency shape rather than a faulty branch. Everything includes `app/Folap.h`, so a test of "an invalid port shows a box and stops polling" needs the entire form and its platform. The parameter-file commands and the reply parser are being cut loose from the form the same way. The port handling should follow, so that the form ends up only wiring pieces together.

I'll give the link its own class that holds references to exactly what it touches: `Kozos`, the `Portok` list, the live-display controls, the parameter lists, the `WindowModel`, the `Version`, a `Line` carrying the port and journal, and the `Timer`, `Dialogs`, `Beep` and `Desktop`. The free helpers become private members (`reportOpenFailure`, `abandonPort`, `showLineError`), and there is one small `opened` that journals the open against the selected port number. I could pass the whole platform bundle instead, but that would just move the coupling. Keeping free functions with long argument lists would also work, but every call site would grow and nothing would gain a clear owner. `Portok_Click`, `ReopenPort`, `Comm1_OnComm` and `ShowLinkLost` keep their names, so the form can forward its events unchanged.

The behaviour has to stay exact. A negative selection disables the timer and opens nothing. The port number is the position plus one. Success enables the timer. `OpenError::Other` only prints the code on the window, leaving timer and selection alone. `InvalidPort` and `PortInUse` go through the abandon path, where the timer stops before the box goes up. The second `setEnabled(false)` in that path is redundant: the only code here that re-enables the timer is a successful open in `Portok_Click`, and the clear uses `setSelectedSilently(-1)`, which presumably does not fire that handler. So I can drop the duplicate. `opened` re-reads `Portok_.selected()`, and nothing between reading the position and journaling changes the selection, so the journaled number matches. In `ReopenPort`, stray bytes are still journaled before closing, and any failure still abandons the port.

Beyond this file, I need a header declaring the class and the display bundle. `ShowLinkLost`, `Timer_Timer`, `ParseReply` and `RequestVersion` move into the same class in their own files. The form has to construct the link and route its events to it. The includes change from `app/Folap.h` to `link/Link.h` plus the platform headers for dialogs, journal, system and timer. I still need to check every caller of `ReopenPort` and `ShowLinkLost`, such as the polling tick, so that none still expects them on the form.

A test should build the link with fake timer, dialogs and port. It should pin down several things:
- For invalid and in-use ports, the timer is already off when the dialog opens, the message text and Critical icon match, the selection ends at -1, and the link-lost display is shown.
- For `Other`, the code is printed followed by a newline, and the timer and selection are left as they were.
- A successful open enables the timer, and the journal records position plus one.
- A negative selection disables the timer without opening.
- `Frame` beeps and re-opens.
- A `Receive` with exactly 10 bytes waiting sets `ReplySeen`.
- The line-error events show their digits with no icon.